Page-number text and artboard names are supposed to count on from page to page, but a long digit run miscounts. The page-number text jumps to the largest 32-bit value, and artboard names are capped. Every page should count exactly from the template's text, whatever its length.

Today two places each count a digit run their own way. `RenumberText` parses the first run with `from_chars` into an `int32_t`. A run too long for that starts at `INT32_MAX`. Page 1 also stores the value in `PageContext::numberStart`, and later pages count from it, so every page depends on page 1 and several page-number frames share one start. `ComposeArtboardName` reads the run into an `int64_t` capped at `kPageValueCap` and adds `pageNumber - 1`. It also pads to the run's width and prints a minus sign when the result is negative.

This module's `AddDecimalStrings` already adds exactly on strings, with a literal mask from `KeepOneSerialRun`. So I'll declare one helper here, which needs `<cstdint>`. It picks the first run, marks everything else literal and adds `by` as a decimal string. I prefer this to a wider integer type, which would only move the limit. Callers pass `max(pageNumber, 1) - 1`, so page 1 leaves the text as it is and nothing goes below zero. Text with no digit returns `kNoDigitsErr` and stays unchanged.

`RenumberText` then returns an `AIErr` and takes only the page number, and `numberStart` goes away. Tests should cover "Page 7 of 9" on by 2, "No.099" on by 1 carrying to "No.100" at the same width, a run longer than 20 digits, a text with no digits, and page 1 leaving the text unchanged.